A caller that copies body poses out after every physics step, such as the World wrapper's pose writer, walks the active dynamic bodies a second time once the pipeline's step returns. The pipeline has already just walked those same bodies to bring their world mass properties up to date, so the second walk pulls each body record back into cache for no reason. Callers should be able to read each moved body during the step's own final walk, once its pose and mass properties are final. Callers that don't need this should see no change.

Today PhysicsPipeline::step ends with update_world_mass_properties, which loops over islands.active_dynamic_bodies() and calls update_world_mass_properties on each body. After step returns, World::write_poses loops over the active dynamic bodies again, plus the active kinematic ones, to copy poses out. With many moving bodies that is two passes over the same records, and in the second pass each record is probably cold again. The cost comes from reading the same memory twice, so the fix is to let the caller do its reading inside the pipeline's last walk.

I'll add a small abstract visitor with visit(handle, const RigidBody&) and pass it to step as an optional trailing pointer that defaults to nullptr, so existing call sites keep compiling. A virtual call per body is fine compared with the cache miss it saves. A template callback would force the pipeline's step into the header. A callback over a span would still read each body twice. When the pointer is null, update_world_mass_properties keeps its current plain loop. When it is set, each body is updated first and visited second, so the visitor always sees the final world center of mass. Kinematic bodies are not in this walk, so World's PoseWriter covers the dynamic bodies, and write_poses shrinks to handling new bodies and active kinematic ones. Sleeping, fixed and kinematic bodies are never visited, and the visit order is exactly the active-dynamic order.

The test should build a world with a ground, a box left to fall asleep, two moving boxes (one given a sideways velocity), and a kinematic box. Over several steps it should check three things. First, the visited handles equal active_dynamic_bodies() in order. Second, there are exactly two of them, and both moving boxes are among them. Third, for every visited body, world_com computed from its current position equals the stored world_center_of_mass. That last check shows the visit happens after the final pose and mass update, not before it.

The collider field reorder that packs the pose update's fields into one cache line is separate tuning that belongs with this work. Its static_assert on the shape offset keeps that layout from drifting.